The picture generator keeps its own list of file names with mixed case ("Fce1.bmp" beside "fce1k.bmp"), while the game builds picture paths from whatever case each scene happens to use and needs a case-blind file search to find them. The two lists can drift apart without anyone noticing. I want one list of picture names that both the generator and the game use. The generator should write exactly those files, and it should fail loudly when a listed name has nothing to draw. The game should load each picture by the listed name, whatever case a scene writes it in.

Today the generator builds a vector of jobs in `pictureJobs()`. Each job pairs a hard-coded file name with a drawing closure: the title and ending pictures, three faces for each of the seven meals, and three speaker faces. The names mix cases. The calm and sad faces start with "Fce" and the happy one with "fce". The game asks for "gf\\" plus a name plus ".bmp", with the case its scenes use. That only works because the loader hunts for a file whatever its case. The generator's name list and the game's names are two separate sources of truth, and a typo on either side shows up only as a missing picture at run time.

The fix I want is a single table of picture names, `kPictureNames` in a shared names header, that both sides read. The generator then no longer owns the names. It turns a name into a drawing. So I replace the job list with `drawing(name)`, which returns a `std::function<QImage()>`. It matches "stt", "end", "fce8", "fce9" and "fce0" directly. It decodes "fce<n>", "fce<n>k" and "fce<n>d" for meals 1 to 7, keeping the same seeds, moods and sizes as before: calm at `kCell`, happy and sad at `kSpeaker`, seeds 100 + 10·i plus 0, 1 or 2. I could have kept the job vector and checked it against the table. That would still leave two lists to keep in step, so I'd rather derive everything from the names.

The parsing needs care at its edges. A name shorter than four characters gives index -1. A non-digit fourth character gives a `digitValue()` of -1, so the index becomes -2. A '0' also gives -1, which is right because "fce0" has already matched as the radiant face. Anything above meal 7, longer than five characters, or ending in something other than 'k' or 'd' returns an empty function. In `main`, the loop runs over `kPictureNames`, adds ".bmp", and calls `fail` with "no drawing has this name" when the function is empty. So adding a name to the table without teaching the generator to draw it stops the build instead of quietly leaving a file out. The `face` helper now returns the closure rather than pushing onto a captured vector. It still captures the person by reference, which is fine because `kPeople` lives for the whole program.

On the game side, `Img_Yomikomi` goes through a new `Fom::Gazou`. It lowercases the requested name and looks it up in the table. If the name is found it uses the listed spelling, otherwise the name as given. It then loads from `AppPath + "GF/"`. The folder name probably needs a look as well: the generator writes into `gfDir`, and the loader's "GF/" must match that folder's actual name. With names spelled exactly as the table has them, the case-blind file lookup in the toolkit is no longer needed, and neither is its test. Whether `tk::findFile` itself goes away, and what `tk::LoadPicture` does with paths from now on, still needs checking.

Since `Fom` now includes the pictures' names header, the build has to make that header reachable from the game target, and the generator has to include it too. The table's element type must work both as `const char *` in a range-for and in `std::find` against a `QString`.

Tests should pin down a few things. Every name in `kPictureNames` has a non-empty `drawing`. The generator writes exactly one file per listed name. Nonsense names such as "fce", "fce8k", "fce1x" or "fce12" give no drawing. And `Gazou` resolves "Fce1D" or "FCE1K" to the listed lowercase file.